Number reading accepts a group symbol between any digits, so "1.5" in pt_BR reads as 15 and "1234,5" in en_US reads as 12345. It also fails on locales with their own digits (Arabic-Indic) or with Indian-style grouping. Typed numbers should be read strictly and correctly in every locale.

Today the Locale struct only records name, decimal and group symbols, plus date and time details. Number parsing can therefore only compare characters against those symbols. It has no way to know the locale's digit set, such as ar_EG writing Arabic-Indic digits. It also cannot know that India writes the groups ahead of the last one with two digits. If I tighten group validation to "last group three, earlier groups three", Indian input like 12,34,567 gets rejected. So I am adding a zeroDigit, defaulting to '0', and a higherGroupSize, defaulting to 3, to Locale.

In the QLocale conversion I fill zeroDigit only when zeroDigit() is a single character. I get higherGroupSize by formatting 1234567890 and measuring the next-to-last group. The fallback is 3 when the locale has no separator or there are too few groups.

The parser then accepts either ASCII digits or the locale's digits. It checks group layout against both 3 and higherGroupSize. Tests should pin down rejecting "1.5" and "12.5" in pt_BR and "1234,5" in en_US, while still accepting long groups.